In forms built from label/field rows, a label next to a multi-line field such as a text area or list sits vertically centred against the whole tall field. It should line up with the field's first line of text, so the form reads naturally and looks like ordinary form layouts.

FormRows::addRow creates a QLabel, sets its buddy to the field, and puts it in column 0 with plain addWidget. The label then gets the grid's default vertical placement, which centres it in the row. For a one-line editor that is fine, because the row is about as tall as the label. For a scroll-area-based field the row is tall, so the label floats in the middle, well below the first visible line.

I'll detect multi-line fields with qobject_cast to QAbstractScrollArea. That covers text edits, list views and similar widgets without listing each class. For those, the label is added with Qt::AlignTop and given a top contents margin of the area's frameWidth() plus a couple of pixels. That way its text lands roughly level with the field's first text line, not flush with the frame edge. The +2 is an approximation of the inner padding and may need tuning per style. All other fields keep the current placement. A test should check that a label beside a QPlainTextEdit is top-aligned with that margin, and that a label beside a QLineEdit keeps zero margins and default alignment.